Qualify rules read a saved form's values straight from the raw "contents" entries of the file. A known form type is therefore not seen the way its window sees it. For example, dates do not come through as the file stores them. Rules for known forms should read the same field values the document window reads. This should happen without loading the sketch picture, since that is pointless for a values-only reader.

Today QualifyForm::fromProfile copies the "contents" section key by key, so whatever normalisation FormDocument applies when opening a file is skipped. I want fromProfile to build a FormDocument for a known formType and open it from the already-read ProfileFile. It would then take fieldTexts(). That keeps one reader of file values rather than a second, drifting one. Two gaps block this. First, fieldTexts() emits texts, checks and grids but has no Date branch, so dates would vanish. I add one that writes formatFileDate of the stored date, matching "as a file stores them". Second, open(file, path, messages) always loads the sketch picture, when its file exists, if the table has an image group. A rules reader has no use for it and passes null messages.

So open gains a withPicture flag defaulting to true, which leaves existing callers as they are. I keep assigning m_values.imageFile whenever an image group exists, and only gate the sketch read on the flag. Tests should check that a date field round-trips through fieldTexts in file format. They should also check that opening without a picture still keeps imageFile, and that unknown form types still fall back to raw contents.